Data files from the DynaCool ACMS II option are rejected even though they carry a usable DC moment and its standard error in the "DC Moment (emu)" and "DC Std. Err. (emu)" columns. These files should be read as rows, the way VSM files already are. Older ACMS files should still be passed over.

The header matcher already handles the VSM moment pair and the fitted "DC Moment Free Ctr (emu)" pair with "M. Std. Err. (emu)", each followed by temperature. It probably does not know the ACMS II names, so a header with "DC Moment (emu)", "DC Std. Err. (emu)" and an AC X' column ends in a mismatch. I plan to add the ACMS II pair as one more candidate, checked after the VSM names and the fitted names, so existing files still resolve as they do now. The legacy ACMS header with "M-DC (emu)" and "M-Std.Dev. (emu)" must keep giving ColumnMismatch, and its case stays in the table as a guard.

The new test entry in kTitles should pin down the column order: time, field, temperature, moment, error. That means "1", "3", "2", "4E-5", "1E-7" for a full row. It should also cover an AC-only row, where the DC cells are blank and AC X' has a value. Such a row should still come through as a row with empty moment and error, not be dropped or flagged.